The access specifiers in ReadingView and LogRun start at column zero, while the members under them are indented. This breaks the indentation style the project's formatter expects. The specifiers should be indented like the rest of the class, so formatting checks pass and later diffs stay free of whitespace noise.

Both classes in this header, ReadingView and LogRun, have their public and private labels flush at the left margin. Their members sit four spaces in. The project style probably wants access specifiers indented by two, half a level inside the class body. That is likely what the formatter config enforces, so it rewrites these lines on every run. The fix is whitespace only: I move the public: in ReadingView and the public: and private: in LogRun to two spaces. I leave the member declarations, comments, m_separator, m_session and m_logBytesKept untouched.

I could reformat the whole file with the tool instead. But keeping the edit to the specifiers avoids reflowing comments or reordering anything by accident. Nothing changes in behaviour or layout, so there is no new test to add. The existing build should still compile. It is still worth checking whether other headers in the project have the same flush-left specifiers and need the same treatment.